The codebase's C++ sources are not laid out the way the project's formatting rules now require. Some lines run past the column limit, calls wrap where the formatter would not wrap them, and switch cases sit flush with the switch keyword. Until the tree is reformatted, running the formatter over it produces a large unrelated diff, and a formatting check can never pass. The code should be brought into line with the configured style without any change in behaviour.

In this ODBC connection file, two statements are wrapped differently from what the formatter produces. In columnName, the first SQLDescribeCol call keeps its opening arguments on the "SQLRETURN rc =" line and aligns the rest under the parenthesis. The formatter would rather break after the "=" and pack the arguments onto the following lines. In Connection::select, the SQLBindParameter call breaks right after the opening parenthesis. The formatter keeps stmt.get() and the parameter index on the first line and aligns the continuation under them. Neither form changes meaning, but both make the file fail a format check. Other files need the same treatment: long lines get wrapped, and case labels get indented one level inside their switch.

I will let the formatter produce the layout and will not hand-tune it. Hand edits would only drift again the next time someone runs the tool. The second SQLDescribeCol call in the retry branch, the one that runs after name is grown to len + 1, probably also needs a check so it matches. The argument order, the casts, SQL_NULL_DATA for empty params and the error paths through diagnostics all stay as they are. No new test is needed. The existing ODBC and UI tests should still pass unchanged, and the formatter run in check mode should report nothing.